The main window currently does the store's start-up housekeeping itself whenever it is shown: purges, project colours, the starter page, today's stamp and the save. Store maintenance should belong to the store and the application, not to a view. The window should still open on goals or the starter page, and the icon should still refresh.

Today MainWindow::showEvent calls a private runHousekeeping on every non-spontaneous show. That method runs the purges with 30 days, normalizeProjectColors and ensureStarterPage, picks the selection, runs stampToday and save, and then emits housekeepingDone. PlannerApplication listens for that signal to call updateIcon(true). The store sequence is duplicated in the DayPlan test and probably belongs in PlannerStore as a single runHousekeeping that returns the starter page. I am going to have the window only emit shown() and expose openOn(const Page &). In showMainWindow the application runs the store's housekeeping, passes the result to openOn, and then updates the icon.

I am not keeping a housekeepingDone signal. With this split the window is a plain view and the ordering stays explicit in one place. openOn keeps the existing rule: it switches to the starter page only when the selection is goals and no goals are visible. Tests that build a MainWindow directly now need to wire shown themselves, as the application does. Otherwise nothing tidies the store in those tests. The MainWindow test should check that housekeeping fires on every showing, including after a hide and show, and not only the first. The UndoRouting test needs the same wiring.